Opening a local video can hang the caller indefinitely when the path names a FIFO with no writer. It can also block or misbehave on a device such as /dev/zero, because the open happens before any deadline applies. A local asset should only ever be a regular file. Anything else should fail at once with a clear "not a regular file" error, so an untrusted path cannot stall the app.

Today MediaInput hands the local path to FFmpeg, and FFmpeg's file protocol opens it with a blocking open. The interrupt callback only checks the deadline, and it gets no chance to run until that open returns. A FIFO without a writer therefore blocks for good, and a device gets read like a file. The deadline can't fix this. I'll open the file myself through the FileManager helper openRegularFileForReading, which rejects non-regular files with ENOTSUP. That failure gets its own "not a regular file" message; other errno values get strerror text. A custom AVIOContext wrapped in IoContextPtr then reads the descriptor, set as context->pb.

The read callback retries on EINTR and maps 0 to AVERROR_EOF. The seek callback answers AVSEEK_SIZE via fstat and strips AVSEEK_FORCE before lseek. FileDescriptor and IoContextPtr must be declared before format_ so they outlive it. If av_malloc or avio_alloc_context fails, the buffer is freed and ENOMEM is reported. Tests should pin a writerless FIFO and /dev/zero failing promptly under a hang watchdog.